Some parking terminals keep their Brumo.db database in write-ahead-log mode. When such a terminal's USB export is imported, the disk holds Brumo.db and Brumo.db-wal, and some recent rows exist only in the log. The import should pick up every row, including the ones still in the log. It must also leave the USB stick exactly as it found it, with no -shm or any other file appearing there. The stick belongs to the operator's terminal workflow, and the importer has always promised to only read from it.

An existing test already checks that after an import the USB directory holds only Brumo.db and that its SHA-256 is unchanged. So the importer is meant to treat the stick as read-only. A database in WAL mode breaks this. If SQLite opens Brumo.db in place while Brumo.db-wal sits beside it, it wants a -shm index next to the file and will create one on the stick. If the importer instead ignores the -wal, or opens the database in a way that skips the log, the rows that were never checkpointed go missing. I still need to check how the importer opens the file today, to see which of these it hits. Probably it is one of the two.

The fix I lean toward is to read from a private copy. I would copy Brumo.db together with any -wal into a temporary location and open that copy, so SQLite builds its -shm off the stick and still replays the log. Opening the original with immutable=1 would avoid writing, but it also ignores the WAL and loses rows. A read-only open can still need the -shm. Copying seems the one route that both preserves the disk and reads every row. Edge cases: a -shm may already be present on the stick, and the -wal may be empty or missing, which is the ordinary case that must keep working. The temporary copy also has to be cleaned up.

The test should build a real WAL database with python3. It creates Option with Addr 3 and creates IoData, then truncates the log with a checkpoint so the schema is in the main file. It then inserts 20 rows with autocheckpoint off and exits without closing, so those rows stay in the log. It deletes any -shm and asserts the stick holds exactly Brumo.db and Brumo.db-wal. Then it runs the import, expects Finished with 20 imported, and checks that the file list is unchanged.